The progress chart breaks on counts that people type into the history files by hand. If a day holds the largest number a count can be (1E308), or two such days add up to more than any number, drawing the chart can run away instead of finishing. The summary can print "inf", and a negative count can yield a bar that is not simply empty. The chart should still draw promptly and show the big days as bars. A negative day should stand at the baseline, and no text should show "inf". Separately, the target line should be confirmed as actually painted, not only placed.

The chart scales itself from the highest value it must show. rebuild() starts from the target and takes the maximum over each bar's perDay and each day's seven-day average. It then picks step_ with niceStep(highest / 5) and rounds top_ up to a multiple of it. amount() formats by multiplying by 100, rounding and printing with two decimals. With two days of 1E308 the seven-day average sums past the largest double and becomes infinity. A step and top built from that, and any gridline or label loop stepping through them, probably never ends or paints nonsense. amount() has no sensible two-decimal form for values that large either, and the summary probably shows "inf". A negative count, drawn against the baseline, would give a bar with negative or inverted height.

On the chart side the fix belongs where the scale is chosen and where numbers become text. Too-large values need to be formatted the way the files write them, through NumberText. The label column width needs to follow the labels' real width, not a fixed "00000". Patching each drawing loop to stop early would hide the symptom and still leave "inf" in the text. I also want the hovered bar reset when the data is rebuilt, so a stale index cannot point past the new bars.

This test file needs a new case. It writes a cp932 history with 1E308 on 12月05日 and 12月06日 and -50 on 12月07日, and sets the file time to today at 20:00 so the dates land in the visible range. It then renders the chart into an image, which must simply finish. It checks that there are still 30 bars and that the last one, the negative day, has zero height. It checks that the bar at index 28 has a positive height, and that summaryText() contains no "inf". Since most of the new chart code concerns the y-range, I won't pin exact heights for the huge bars.

The existing bar test compares chart->yOf(40) with chart->yOf(30), and the comment matches what that comparison checks. It also only tests the mapping, not the painting. Because rebuild() is changing, I want a stronger check. The new check scans a few rows around yOf(30) across the empty bar at index 24 for a reddish pixel, since TargetColor is strongly red and the bar colour is not. It also asserts that the 40 bar's top lies above that line. The check that yOf(40) is not negative stays.